Only one test in the renderer protocol suite checks that the script text we send to the renderer keeps a decimal point and no digit grouping when the process runs under a locale that writes a decimal comma. Every other tick, config and familiar case runs under the default locale. A locale leak in any other formatting path would therefore go unnoticed until a user with a German or similar locale sees the renderer break. The whole suite should run under a comma locale, so every expected string also proves the output ignores the locale.

Today `initTestCase` only turns on `QStandardPaths` test mode. Locale handling lives in one slot, `numbersIgnoreTheLocale`. That slot saves the Qt default locale and the C `LC_NUMERIC` setting, then switches both to German. It calls `useCommaLocale` with a local `QTemporaryDir` and uses `snprintf` to probe that "%.2f" of 0.5 really gives "0,50". It builds one tick text and one config text, restores both locales, and compares. So the comma locale covers exactly two strings. Every data-driven case, such as the config rows and the familiar pruning cases, runs under whatever the process started with.

That is the gap. Every call that turns a number into text is a place where a comma or a group separator can slip in. A single hand-picked probe only guards the paths it happens to touch. If the locale is set once for the whole run, each existing expected string doubles as a locale check at no extra cost. There is no need to duplicate cases or remember to wrap new ones.

I considered adding a save/switch/restore helper to each slot. That is noisy, easy to forget on new tests, and it repeats what `initTestCase` is for. Instead I set `QLocale::setDefault` to German/Germany in `initTestCase` and call `useCommaLocale` there, keeping the same `snprintf` probe and the same `qWarning` fallback when no German `LC_NUMERIC` is available. I don't restore anything: the test process ends after the class runs, so leaving the locale in force is the point. Whatever `useCommaLocale` builds under the scratch path has to outlive `initTestCase`. So the scratch `QTemporaryDir` becomes a class member instead of a local, and lives as long as the test object. Once that is in place, the dedicated slot is redundant and I delete it.

The deleted slot checked a few things that I don't want to lose quietly. A seven-digit width is where German grouping would show up as "1.234.567". I keep that by turning the "warriors off, count kept" config row into a 1234567-wide case, so the full expected config string pins `W:1234567` with no separators. The deleted slot also checked a tick with bpm 121.94 printing as "bpm:121.9" and a `warriorCount` of -1. I still need to confirm that the existing tick cases include fractional values like bpm and confidence, so decimal points stay covered. I also need to check whether a negative count is exercised anywhere, and add a row if not.

After this, every expected string in the suite must match byte for byte while Qt's default locale is German. On systems that have the locale, C's `LC_NUMERIC` writes commas too, and the `QCOMPARE` on the probe proves that before any test runs. On systems without it, the run still covers the Qt side and says so in the warning, instead of silently passing as if the C side had been checked.